Several tests read a file back with hand-rolled stream code. If the file cannot be opened, they quietly get an empty string and fail later with a confusing mismatch. The tests should read files through the project's shared file-reading helper and stop right away, with a clear failure, when a read does not succeed.

In WriteEnvFileSave.ReplacesAtMode0600WithoutLeftovers, the replaced file is read back through a std::ifstream and an istreambuf_iterator pair, and the resulting text is compared against the expected content. A failed open is never checked, so an unreadable file turns into an empty string, and the EXPECT_EQ mismatch hides the real cause. I want to use ReadFile from base/files.h, which returns a Result<std::string>. I will ASSERT_TRUE on Ok() before comparing *text, so a read error stops the test at the right place. The mode check on the file through stat stays as it is.

The whole-store tamper test has the same pattern, and I am giving it the same treatment. There the old non-empty assertion becomes an Ok() assertion. I also need to include base/files.h. Whether <fstream> and <iterator> are still needed here probably depends on helpers like writeText, so that still needs a look.